The ping engine keeps no count of its own of how many echo requests it sent to each host or how many good replies came back for them. Per-host sent and matched counts are wanted so loss can be reported from the engine's own bookkeeping. Each request should also carry this process's echo identifier, so replies can be told apart from other pingers' traffic.

Today echoSenderThread builds each request with fillEchoRequest(buffer.get(), size, 0), so the identifier field holds a fixed value and no host is told that a request went out. The receive side already decodes replies with an identifier, so the sender has to stamp the same value. I get it from ownEchoIdentifier once, before the loop. The process id does not change, and asking per packet would mean a system call per send. I then pass it as a new argument to fillEchoRequest.

The send count goes in the success branch only, next to "w:send successful", so a failed send that gives back the ping semaphore is not counted. That branch runs with vectorMutex held, which is the guard the Address counters expect. A test should send to a host and check that getRequestsSent goes up by one per successful send and not at all on failure. It should also check that the identifier in the packet matches what the decoder expects.